When a physics mesh file exists but holds no mesh chunk, loading rebuilds the mesh from the model and saves it straight over that file. Whatever the file held is lost, and nothing is logged. The file's contents should be kept aside before anything is written. The log should say where they went, or say that the file was left alone.

Today LoadPhysicsMesh reads the file at path. If ParseMeshDataFile fails and reports the file as foreign, meaning it holds no mesh chunk, the function returns SavePhysicsMesh(name). That probably rebuilds from the model and writes to path, replacing bytes the loader never understood. The file might be something the user put there or a newer format, so overwriting it silently is the problem. I will rename it to path plus ".unread" first, log a warning naming both paths and the model under kModelFolder, and only then save. Deleting the file or refusing to load would both be worse than keeping it.

If the rename fails, for example because of permissions or a locked file, I won't overwrite anything. I'll log that the file is left as it is and return BuildPhysicsMesh(name), which I expect builds without saving; that still needs a check. An existing ".unread" file may be replaced by the rename on some platforms, and I should think about that. A test should cover three things: a foreign file ends up moved aside and a fresh mesh is saved; a failed rename leaves the original untouched; and the non-foreign parse error still caches an empty mesh.